When a TIFF was saved with a lossy codec we do not redo, the output is written uncompressed. The samples stay intact, but the file can grow far larger than the input. The output should stay compressed losslessly while keeping every sample unchanged.

Today WrittenCompression keeps the input's compression when libtiff can write it back without loss, and otherwise falls back to none. That fallback is what bloats files that came in lossy, such as JPEG. I want deflate as the fallback instead: it is lossless, libtiff writes it, and it keeps the file compressed. Deflate does much better with a predictor, so the predictor has to be chosen per sample depth. That means horizontal differencing for 8 and 16-bit samples and the floating-point predictor for float. When the input's compression is kept, its own predictor stays.

So I add WrittenPredictor(tags, depth) and give WriteTiffTags a depth parameter. The caller in WriteLayout then passes document.depth(). Other depths probably get no predictor, which still needs a look. A test should pin down three things. A JPEG input should come out deflate-compressed with the right predictor for its depth and bit-identical samples. A float image should get the floating-point predictor. A kept compression should keep its own predictor.